When a write to the data folder is killed partway, its temporary file can be left beside the real files. The raw-months step should never pass such a leftover to processing as a statement, whatever form the temporary's name takes. Temporary names are moving from a plain ".tmp" suffix to a unique name ending in ".tmp". Leftovers in both the old and the new form must be skipped.

Today process_raw_months walks each raw month folder and passes every regular file as --input-file. The one exception is a path whose extension is ".tmp". That test was written for the old scheme, where a temporary was the target's name plus ".tmp". The writers (AtomicTextFile, write_file_atomic) are moving to temporaries made by a shared helper that creates a unique file beside the target. Those writers also remove their temporary on failure, so only a killed process leaves one behind. The shared naming rule should decide what counts as a leftover. Keeping a separate extension check here would drift whenever the naming changes.

So I'll include processing/temp_names.hpp and skip any entry that is not a regular file or whose filename satisfies is_temp_leftover. Whether the old plain ".tmp" form still counts depends on that predicate, and I still need to confirm it does. The test should keep the old form, plaid_b.json.tmp, and add a new-style name such as plaid_c.json.Ab3dE9.tmp. Neither may reach the arguments. Hidden files and the symlink keep their current handling.